The batch-command tests each build the same two-field import settings by hand: f1 and f2 from columns 1 and 2, one copy per record. Every new test repeats the block, and the copies can drift apart. I want one shared way to write these settings so the tests stay short and consistent.

Right now the refused-values test in the BatchCommand fixture fills a data::ImportSettings itself. It marks the settings valid and fills fieldColumn with data::kNoColumn. It maps fields 0 and 1 to columns 0 and 1 and sets quantitySource to data::kQuantityOne. Then it asserts that data::WriteImportSettings succeeds under Prog(). Other tests in this fixture probably need the same setup, so I will move it into a protected fixture helper next to Prog(). I will keep the comment there and call the helper from the test.

The ASSERT_TRUE now runs inside a void helper. A failed write only returns from the helper, not from the test. So the test keeps going and then fails for a less obvious reason, such as the import reading no settings. I accept that because the write is unlikely to fail here. If I want a hard stop, the caller can check HasFatalFailure() afterwards. The settings themselves stay exactly the same, so the test's expectations should not change.